Opening a document still checks the path and then opens it in two separate steps, so a path that becomes a FIFO or device in between can still hang the open. The regular-file guard should hold reliably, while keeping a clear permission-denied message.

Right now OnOpenDocument builds a QFileInfo, requires exists() and isFile(), and only then opens a QFile. The type check and the open are separate operations. If the path is swapped for a FIFO between them, the open can block, which is exactly what the comment warns against. The imaging codecs probably need the same guard, so I am moving it into a shared helper in imaging/codecs/regularfile.h. That helper should open first and then verify the file type on what it actually opened, instead of trusting an earlier stat. It returns a RegularFileCheck result.

The caller only needs Opened, Denied, or some other failure. I map Denied to QFileDevice::PermissionsError and everything else to OpenError for OpenFailureText. This drops the finer file.error() codes, which is acceptable. Tests should cover a missing path, a directory, an unreadable file giving the permission text, and a FIFO that fails quickly instead of hanging.